On the patch sheet, a fixture type's page breaks down when its lists get long. A type used by hundreds of fixtures, or a channel with a wheel of a hundred slots, ends up as one line or table row taller than the page, so text runs past the bottom margin or is lost. Every fixture and every range should be printed, split across rows and pages as needed, and nothing should fall outside the margin. The type's definition should come before its list of fixtures. The page for types without a definition should say plainly how many fixtures have none.

Right now a type's page starts with a 24 pt heading and two text lines of 10.3 pt each: first "N fixtures: 11 "Spot", 13 "Spot"", then "Definition: …". The channel table follows. paintTextRow wraps only the last cell to its width and cuts the others. The row's height comes from wrappedHeight of that last cell. Nothing stops that height from exceeding a page. The fixtures line is probably one long string with no limit either. With 200 fixtures, or a channel whose Values cell lists 100 ranges, the content cannot fit on any page. Moving to a new page does not help, because the row alone is already too tall, so text lands below the bottom margin.

The fix is to split long lists before they reach the painter, so no single row can outgrow a page. channelValues will return several texts instead of one, with kRangesPerPart = 16 ranges per part. A wheel then takes several rows of the channel table, and each row can break to the next page on its own. Default and highlight attach to the last part. The fixtures of a type get the same treatment. They become rows of a one-column table, kFixtureListColumns, with kFixturesPerRow = 50 per row, painted without the thin rule. As a last guard, kMostLinesPerCell = 40 caps how many lines a single cell can take, for anything that still slips through. I prefer this to teaching paintTextRow to split one wrapped cell in the middle across pages. That would mean tracking partial text and repeating the other cells, while chunking the data is simple and keeps each row whole.

paintTextRow will now wrap every cell to its own column, not just the last, and it gets a ruled flag. I'm also adjusting kChannelColumns: Ch goes to 0.06 and Does to 0.20, so Values can widen to 0.52, since it carries most of the text. The definition line moves above the fixtures, so the type's name and source come first and the list follows. For types without a definition, "1 fixture: 14" becomes "1 fixture has no definition". The fixture numbers already appear in the table below, so that line only needs to state the count.

The fixtures now take a row of 13 pt plus 10 below, instead of a 10.3 pt line. So the space left for channel rows on a type's first page shrinks: 732 − 24 − 20.3 − 23 − 13 = 651.7 pt, which holds 50 rows of 13 pt rather than 51. The long-type test's comment and its 51 boundary have to move to 50. The page test has to expect the swapped order of the definition and fixtures lines and the new wording on the last page.

Edge cases to watch. A channel with no ranges but a default still needs one part, which is why the parts vector starts with one empty string. A channel with exactly 16 ranges must not get an empty second part, since the split only happens at i > 0 with i % 16 == 0. The continued heading on a new page should still repeat the table heading, as it does now.

The new test builds a type with 200 fixtures that have long names and a channel with 100 ranges. It reads the PDF back with pdftotext -bbox. It checks that every word's yMax stays within 842 − 36 plus half a point, so nothing crosses the A4 bottom margin. Each fixture name N0 to N199 must appear exactly twice, once in the universe table and once in the type's list. All 100 slot labels must appear. The sheet must run to more than two pages.